The JSON coding header does not match the formatting the rest of the project is moving to. Its requires-clauses are indented under the template line. Single-line if constexpr/else returns and long single-line throw statements do not match the formatter's output. This makes formatting checks noisy and diffs harder to review. Reformat the file to the project's current formatter style, with no change in behavior.

This is a formatting pass only. Today the constrained JSONCoding specializations indent the requires-clause under the template header. The integral specialization puts its if constexpr branches on one line each: it returns std::int64_t for signed types and std::uint64_t otherwise. The map decoder throws JSONDecodingError on the same line as its is_object check. The same patterns appear in the sibling headers (LosslessString, NativeCast, toBridgeValue, the Feeder and ToPlist visitors), and those are being reformatted together. So the goal is to match what the formatter emits everywhere, not to hand-tune one file.

I'll put the requires-clauses flush with template. For the integral case, the clause shares a line with "struct JSONCoding<T> {". The if constexpr/else bodies go onto their own lines. The long throw moves below its condition. The HasADLJSON and integral constraints keep the same predicates, so which specializations get selected does not change. The branch results and the error message text also stay identical. The test for this is simply that everything still compiles and the existing JSON round-trip tests pass unchanged. A formatter check over the file should report no further diffs.